The end-to-end play test stops once the 3D scene opens. Nothing checks that the player can actually act in that scene, so a break in 3D input handling would go unnoticed. The test should carry on past the opening and show that a right click in the 3D scene turns the magnifier on and that it stays on over the next few frames. It should also save a screenshot of that moment, the way the earlier steps do. The file's header comment should describe the added step.

The fixture test now drives a new player through naming, the opening comics, the chapter card and the first scene, where a click on the lamp completes the scene. It then checks that the level has Is3D set and waits until g_GameWorld->currentLevel equals the deck index. That is all it checks about the 3D scene. Whether that scene reacts to input is never exercised, so the magnifier toggle can break without any test failing.

I'll extend the same test rather than write a new one, because reaching the 3D scene costs the whole chain before it. Waiting on currentLevel is not enough, since the level can still be mid-transition. I'll run frames until the deck level's Status reaches kLevelOpen3D and only then send input. Input goes through app->HandleMessage like the earlier clicks, aimed at the centre of the window. First comes a MouseMove so the cursor position is known, then one frame. Then RightButtonDown carrying kMouseFlagRight, followed by RightButtonUp. A single frame right after the click could pass if the magnifier flashed on and then off, so I'll run five frames before asserting that g_GameWorld->magnifierOn is nonzero. That catches a toggle that flips back. A "magnifier" screenshot records the state for inspection.

The audio check that follows still waits on capture bytes counted from heardBefore. The extra frames only add mix time, and that wait loops until enough bytes arrive, so it probably still holds, but I should confirm that the "item_found" window is unaffected. The header comment gets the new step appended so the description matches the test.